The filter section's single-tick and four-tick paths repeat the same setup almost word for word: the bypass check when the filter is off, the denormal-offset flip, and the store of the offset input. Any later fix to one path can easily miss the other. Both paths should share one body, with no change to the output, the state updates or the bypass behaviour.

Today tick and tick4 each check for kFilterOff and return x unchanged. Otherwise each negates denormalOffset, stores the result back, forms u = x + d, writes x0 = u, and then calls step once or four times on the same u and d. Only the number of step calls differs. I want one private body that takes the step count as a template parameter, run<Steps>. That keeps the count a compile-time constant the compiler can unroll, so tick4 should cost no more than its hand-written form. A runtime count argument would also work, but it adds a loop bound to the single-tick hot path for nothing.

The details that must hold: the offset flips once per call, not once per step, so four ticks still share one offset exactly as before. x0 is set once. The returned value is the last step's output. The off case still returns x without touching any state. The local y starts at 0.0, but with Steps of 1 or more it is always overwritten, so that default never escapes. A test should compare tick and tick4 against explicit repeated steps bit-for-bit, check that the offset alternates per call, and check that bypass leaves the history alone.